Folder listing decides which file names fit a pattern such as "*.jpg" or "*.*" in two separate places: the real Qt folder reader and the fake file system the headless tests use. The two rules already differ, for example on patterns with no leading star, so tests can pass while real listings behave differently. Real and fake listings should follow one rule.

Right now listFolder in the Qt layer skips empty and dot-prefixed names, then calls a local matches. That treats "*" and "*.*" as match-all, compares a pattern with no leading star (or shorter than two characters) for exact, case-sensitive equality, and otherwise compares the suffix case-insensitively. FakeFileSystem::listFiles lowercases only ASCII. It takes everything after the first '*' as the suffix, and when there is no star at all that suffix becomes the whole pattern. So in the fake, "photo.jpg" as a pattern also matches "myphoto.JPG", which the real reader would reject. Adding a special case to the fake would only move the drift somewhere else.

I'll put one predicate in platform/name_pattern.h and call it from both places. Both callers now just ask whether a name is listed under a pattern, so the predicate itself has to exclude empty and hidden names. The Qt side keeps its own regular-file check after the name test. The helper should keep the unsigned-char casting before tolower, and I still need to see whether <cctype> is used anywhere else in this file. Tests should pin down the shared rule itself: "*.JPG" matches "a.jpg"; ".x.jpg" and "" never match; "*" and "*.*" match any visible name; and a pattern without a star matches only the exact name.